When a relayed link fails partway, for example because one peer resets its connection, the proxy just drops both of its streams. The peer on the other side then sees a clean end of stream, so a cut transfer looks whole, and a program that reads to the end takes it as complete. A failed link should end the other side abortively, so that the peer reads a reset or other error, never a clean end. Whatever the relay had already passed on should still arrive before that reset. A link that ends well should still close normally.

In the relay tests, the `relayed` helper stands in for what the dispatcher does. It runs `relay` under `async::with_timeout`, then resets `l.lhs` and `l.rhs`. Dropping a stream ends it gracefully: a TCP socket closes with a FIN, and an amux stream sends its Fin. So when the relay returns an error, such as after one peer resets, the surviving peer still reads end-of-stream. Once the proxy is in the path, a truncated download or upload cannot be told apart from a complete one. That is the bug: a failure on one leg has to show as a failure on the other.

The fix belongs where the link ends. If the relay finished but returned an error, both ends should be ended abortively before they are dropped. I'll add an `abort_link(*l.lhs, *l.rhs)` step in `relayed` that runs only when `r` holds a value and that value is an error. If the timeout fired, nothing ran to completion and the helper already reports "the relay did not end". On success the normal drop, and its clean close, stays as it is. The dispatcher needs the same step, since the test helper copies what it does.

An abort is only useful if every stream kind does it properly, so `abort()` needs real work per kind. A TCP stream should first send what its socket still holds, then reset. A plain linger-0 close would throw away bytes the relay already handed on, which goes against the goal of still delivering them. An amux stream should leave out its Fin but still send the frames it wrote before. The lwIP-backed stream should wait, up to a limit, for data that is unsent or not yet acknowledged, and then `tcp_abort`. There is also a trap in `TcpStream::wait_readable`. It peeks first, and a peek that hits a reset takes the socket's pending error with it, so the following read returns 0. That is the clean end we are trying to avoid, so the check should use poll(2) instead. The tests also need a `read_to_end_or_failure` helper that returns the bytes read along with any error, rather than throwing.

The new relay test covers both directions. In one case the server writes 1 MiB and then resets, and the client reads. In the other the client writes 256 KiB, resets partway through its upload, and the server reads. Each case has to cause a genuine reset. For TCP that means a linger-0 close, because a destructor's close would not reset. For memory streams the end calls `abort()`. A small `reset_end` helper can do this and then drop the end.

The test then checks several things. The relay result is an error, and not the timeout one. The reader sees a failure rather than a clean end. That failure is not `Cancelled`, because a cancellation would mean the abort was tearing down our own read instead of reaching the peer. The bytes received are a prefix of the payload. I can only put an upper bound on how many arrive, not require all of them. When a peer resets its own socket, whatever was still sitting in that socket is lost, exactly as on a direct connection, so demanding the full payload would be wrong.

The reader, writer and relay run together with `&&`, and `RelayLimits{10s, 10s}` keeps idle timeouts from interfering. `std::equal` over the prefix needs `<algorithm>`. Other stream tests should cover the per-kind guarantees directly: a TCP abort delivers the bytes it holds and then resets, an aborted amux stream sends no Fin, and a reset reads as an error whether or not a wait for readable bytes comes first.